On Windows, writing a pair of files can be left half done if the run is killed between the two moves: one file is new and the other is old. Nothing puts this right later. Leftover temporaries also pile up in the folder.

Targets reached through a symbolic link are handled wrongly. The link itself gets replaced instead of the file it points to, and a link that points nowhere gives a confusing error.

Two runs writing into the same folder are not kept in order. Windows should match POSIX here: follow links, keep runs in order per folder, and settle what a killed run left behind.

Today `replacePair` on Windows takes only the in-process `gMutex` and closes both handles. It links or copies the old first file aside with `keepAside`, then moves the first temporary and then the second over their targets with `MoveFileExW`. If the second move fails, it puts the first file back. Its own comment admits the gap: a run killed in between leaves the pair half replaced, and no later run repairs it. Nothing records what was in flight, and nothing stops a second process from working in the same folder at the same time. The POSIX side already has a record and an undo step. That logic is being moved into shared code behind a folder-names interface, so Windows should supply the same building blocks rather than keep its own pair routine.

So I give `SafeFile` small platform steps that the shared commit can drive: `readyToMove`, `targetExists`, `keepAside`, `writeRecord`, `moveIn`, `moveBack`, `removeLeaf` and `syncFolder`. The object keeps `folder_`, `leaf_` and `tempLeaf_` instead of full wide paths, and `at()` joins them. That way the record and the settle step speak in leaves, as they do on POSIX. `syncFolder` can simply return true, because `MOVEFILE_WRITE_THROUGH` has the names on disk when the move returns. A `WindowsFolder` implements the listing, reading, existence, rename, remove and hold checks that the shared `settleLeftovers` needs. Reading a record opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a planted link is not followed, and reads at most `largestRecord()` bytes.

For ordering across processes I use a named mutex per folder. I try the `Global\` namespace first and fall back to `Local\`, and I replace backslashes in the name. The key is the folder's volume serial and file index where the system gives them, so two spellings of one folder share a lock. When the pair spans two folders, `holdingFolders` takes both locks in key order, so two runs never wait on each other. `WAIT_ABANDONED` counts as owning the mutex, because a killed holder is exactly the case we recover from. Once per folder name per run, under the lock, leftovers are settled. I key that by name, not by index, because a folder that is made again may reuse an old index. If no mutex can be made, the writes still go ahead without ordering.

The settle step must not delete a live writer's temporary. The temporary is opened sharing only read and delete, so opening it for `GENERIC_WRITE` fails while a writer holds it. `unheld` uses exactly that test, and the comment in `openTemporary` should now say so.

Target resolution also changes. I open through any link to see what the name really leads to, and judge folder, read-only and plain-file status on the real attributes. A reparse point whose open fails with file-not-found or path-not-found becomes `DanglingLink`. If `followedName` differs from the given path (compared without case, as NTFS does), I retarget `folder_` and `leaf_` to the real file. A hard link keeps its own name, so it is replaced by name and its twin is left alone. `hadTarget_` and the volume and index are now filled only in that linked case, so the shared code's use of them still needs a look.

Tests should pin down several things. A pair left half replaced by a killed run is put back on the next write into the folder. A fully replaced pair is left standing. Orphan temporaries are cleared, but a held one survives. Writing through a symbolic link updates the target and keeps the link. A dangling link fails with `DanglingLink`. A hard-linked twin keeps its old contents.